The headless test game still parses each script into a full command list itself before the session plays it. It should hand the script text straight to the session, report malformed scripts the way the real runner does, and still start the game as soon as it is built.

Today HeadlessGame::play calls script::parse_script, throws std::invalid_argument with "line N: problem" on a ParseError, and otherwise passes the command vector to m_session.play. The session now takes the text itself. It checks the whole script with check_script, writes describe(error) to the complaints stream and returns kScriptMalformed, then reads commands one at a time. So the harness only forwards the text and throws runtime_error with m_complaints when the result is not kScriptPassed. The script_parser include goes with it. The catch is that a malformed script now surfaces as runtime_error, not invalid_argument, so tests expecting the old exception type probably need updating.

The player no longer starts the driver when it is built. Start happens on the first play call whose script passes check_script, or through ScriptSession::start, and it is guarded by m_started so it runs once. A HeadlessGame that presses keys before any play would otherwise run against a game that never started. I call m_session.start() in the constructor rather than starting the driver myself, so a later play does not start it twice.

Tests should pin down three things. Keys sent before any play reach a started game. A malformed script's complaint text carries its line prefix. A script with a late error fails at that line.